When drawing goes through the lpDTCon target, the game still rotates the 8-bit palette band as if it pulsed the drawn colours. The debug hit boxes then keep a fixed colour instead of stepping through the band. Whether the band cycles should be decided the same way everywhere.

Today CyclePaletteBand rotates the band whenever SystemData.bPaletteCycle is set and DDBpp is 8. cPlayer::DrawHitBoxes repeats that test in its own words: if the band cycles, it uses e.nColour as is, otherwise e.nColour + e.nCycle / 8. Neither test looks at lpDTCon. When that target is in use, rotating DDPaletteSaved probably does not make colours already drawn pulse by themselves. So the band is rotated for nothing, and the hit boxes neither pulse nor step.

I want one predicate, declared in the palette animation header, that adds lpDTCon == nullptr to the existing conditions. Both places should use it rather than keep two hand-written copies that can drift apart. The hit box code can then drop its system_data include. The early return comes before ++g_state.nCounter, so the counter does not advance on the lpDTCon path. Other code that tests bPaletteCycle or DDBpp directly still needs a look.

Tests should pin down two cases. With lpDTCon set, no rotation happens and hit box colours step with nCycle. With lpDTCon null, 8 bpp and the flag set, the colour stays at nColour.